Every time the analog clock widget is given a new time, it repaints the whole dial: the face, the ticks, the numerals and both captions, though usually only the hands have moved. That work happens every second on every visible clock. The widget should repaint only the area that actually changes. The result must be pixel-identical to a full repaint at any device pixel ratio: the old hands must leave no traces, and captions must stay correct when the AM/PM text or the date changes. Setting an equal time should still cause no repaint at all.

Today `setTime` returns early when the time is unchanged. Otherwise it stores the time, updates the accessible description and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then blits the cached `stillParts` pixmap, which is keyed on size, pixel ratio, colours and the application font. It draws the morning and date captions fresh, then the three hands with literal pen widths of 3, 2 and 1, then the centre dot. Nothing limits the repaint to what moved.

To invalidate less, I need to know where the hands were and where they are going. I would compute that with a function next to `dialGeometry`, `changedRect(size, from, to)`, and pass its result to `update`. It takes the union of each moved hand's stroke bounds, before and after, plus the centre dot. I compare the hands' lines rather than their hour or minute fields, because the hour and minute hands creep every second. The caption rectangles count only when the morning text or the date changes. A pixel of margin covers antialiasing, and the result is flipped from y-up to the painted frame's y-down and rounded out. The pen widths have to be shared between that computation and the drawing, so they become `DialGeometry::hourWidth`, `minuteWidth` and `secondWidth`, and `paintEvent` uses those in place of the literals.

I could invalidate the individual boxes of each hand as a region instead of one rectangle. Fewer pixels would get touched, but the painter would then clip every span of the hands and the face against several rectangles, and that costs more than it saves. So I use one rectangle. For the same kind of reason, I keep drawing the still pixmap whole rather than copying a sub-rectangle of it. The painter already copies only the exposed pixels. A hand-picked source rectangle would be a pixel off on a dial that starts mid-pixel at a ratio such as 1.5. The hands and dot are also drawn whole and clipped, so that a hand crossing the region looks exactly as it would over the full dial.

The captions are drawn on every paint today, outside the cache, so a small repaint region would clip them inconsistently. I would move them into `stillParts` next to the numerals, where the "text stays upright" comment then belongs, and add the morning text and date to the cache key. The pixmap is then rebuilt only when a caption actually changes, which happens twice a day or on a date change. The `drawLabel` call would get simpler at the same time, leaving the remaining arguments to `Extensions::drawText`. I still need to check that the shorter overload draws the text the same way.

Edge cases: an equal time must still give an empty rectangle and no paint, and the early return keeps that. A date change alone must invalidate only the date caption. Midnight changes the hands, the morning text and the date in one step. A jump in the time can move the second hand away from the other hands, so both of its positions must be covered. Hands that collapse to a point on a tiny dial should still give a sane rectangle.

Tests should pin down `changedRect` on a 206-pixel dial for three cases: the hour hand from 12 to 3, a fifteen-second step where every hand creeps, and AM to PM with only the caption changing. The behavioural test should record the regions of real paint events and check they are empty exactly when the time repeats. It should then render only those regions into an image and compare the image with a full render of the final time. That test runs at 1× and 2× over second-by-second steps, a clock being set, a date change alone and midnight.